The settings window always opens wherever the default dialog placement puts it. Callers can't position it over a particular spot before it appears. We want a way to place the Options window after it loads but before it is shown, so it opens in the intended position.

Right now ShowOptions builds an Options window on the stack with the owner, calls Form_Load, and then goes straight to exec, so the window comes up modal at default placement. ShowOptionsAt stores the page as FrmNav and then delegates to ShowOptions. Nothing can run between loading and showing. Moving the dialog from outside isn't possible either, because it only exists inside that call and exec blocks until it closes.

I'll add an optional std::function<void(QWidget*)> callback to both functions and default it to nullptr in the header, so existing callers such as the Setting button and the settings menu keep compiling and behave as before. ShowOptions calls the callback after Form_Load and before exec, so the window's size is probably settled when it gets placed. ShowOptionsAt just passes the callback on. A test should check that an empty callback changes nothing and that a given callback receives the window once, before exec.